When a game's module install has to fetch a module again because the kept copy is missing or damaged, and the user cancels during that download (or the file cannot be written or confirmed on disk), the install does not report that. A damaged kept copy can be reported as the reason instead, as if the user never cancelled. The install should end with the fetch's own result whenever the fetch ends on our side, whatever state the kept file was in. That way a cancel reads as a cancel, and a write failure is not blamed on a damaged file.

The outcome table maps a platform, a kept-file state and a fetch result to an outcome, and FetchedOf turns the fetch's integer result into a Fetched value. Today it checks for ZV_FILE_MISSING and for a digest mismatch or the plan's convert failure. Every other result, including ZV_CANCELLED, ZV_CANNOT_WRITE and ZV_NOT_ON_DISK, becomes Fetched::Failed. For the host module, the comment on those rows says a damaged kept copy explains a failure better than the fetch's own failure does. So a cancel during the fetch of a damaged module is probably reported as damage. The same lumping likely skews the other failed rows too.

The updater already knows these three results are special: its EndsTheDownload stops trying other servers when it sees one. I want to use that same judgement here instead of writing a second list. So I move it beside ZVIsResult as ZVEndsTheTransfer and make the updater call it. FetchedOf tests it after the missing and failed-check cases and returns a new Fetched::Ended. None of these three values can be one of the earlier cases. The new rows use Platform::Any with Outcome::FetchResult for Kept::Missing and Kept::Damaged, because a cancel means the same on any platform. I also add Ended to the kFetched list in EveryCaseHasOneRow. That compile-time check then forces every reachable combination to have exactly one row. I will let it tell me whether other kept states, which I expect a kept file settles with NotTried, need anything.

The test publishes the modules and writes a damaged kept file for the host module. It cancels from the progress callback at the first block after the downloading message. It should pin down that InstallGameModules returns ZV_CANCELLED, not a damage or digest result.